In the demo started with the deferred start, the station control window is shown at the same moment as the program's window, so the program's window does not come up first as that start intends. The control window should appear together with the rest of the deferred start. The whole start should behave as today.

Today `TDemo::Show` calls `Form.show()` and then `Control.show()` right away, whatever start the demo was built with. The constructor passes `start` on to `Form` but does not keep it, so `Show` cannot tell the two starts apart. With `AfterFirstPaint`, the point is that the program's window paints first and everything else follows. Showing the control window alongside it works against that. I plan to keep the start in a private `FStart`, set in the constructor's initialiser list. In `Show`, for `AfterFirstPaint`, I will hand `Control.show()` to the after-first-paint helper on `&Form`. `Whole` keeps the direct call, so existing demo uses and tests probably see no difference. I could defer the control window in both cases, but that would change `Whole` for no gain.

The `inTray` path, which leaves both windows hidden, stays as it is. `Control.PlugAfter(1500ms)` is still called at once. Whether plugging before the control window is visible matters needs a look. Along with this, the help page moves into `FinishStart`. Its `Memo1` then needs an explicit show, because the page may be made after the window is already up, and the header comments should name the help page among the deferred parts. A test should check that with `AfterFirstPaint` the control window is hidden right after `Show` and visible after the form's first paint. With `Whole` it should be visible at once.